In the sample bitmap generator, a few control statements pack the condition and its body onto one line. In sampleHead these are the palette if/else-if/else chain, and in sampleRow it is the padding memset guard. This breaks the layout used elsewhere in the file and makes the branches hard to scan and step through in a debugger. Put each body on its own line. Behaviour must not change.

In sampleHead, the palette loop over the 256 entries picks one of three gradients. Entries up to 85 blend kSkyHigh to kSkyLow. Entries up to 170 blend kSeaNear to kSeaFar starting from i − 86. The rest blend kSandWet to kSandDry starting from i − 171. Each branch condition and its putEntry call sit on one line. sampleRow has the same pattern: when strideOf(options) exceeds the width, it memsets the tail of the row with options.paddingByte. Squeezed this way, the boundaries at 85 and 170 are easy to misread, and you cannot set a breakpoint on a single branch body.

I'll move each body onto its own indented line without braces. That keeps it small and close to a one-statement style, and adding braces everywhere would be a wider style choice than this calls for. I must keep every comparison, offset and divisor exactly as it is (85.0, 84.0, −86, −171) and the else-if order, so the palette bytes are unchanged. Other one-line loops, like the pixelAt fill in sampleRow, may be worth a look under the same rule, but I'm leaving them alone for now. No new test is needed. Any existing check comparing generated bitmap bytes, including the padding bytes, should still pass.